The question editor's context menu offers undo, redo and "Standardne boje ove strane", but there is no way to save the rendered preview of a page as a file. Users want a "Sacuvaj pregled kao..." entry there so they can export what they see.

The test historyAndTheDocument pins the exact context menu of mPitanje as three entries: "Ponisti: ", "Ponovi: " (both disabled) and "Standardne boje ove strane" (enabled). A later step picks that last entry with menu->actions().last()->trigger() from inside a single-shot timer. Once I add an enabled "Sacuvaj pregled kao..." item after the colours entry, the expected list needs that fourth pair. The timer would also fire the save action instead of resetting the colours, which breaks the "still a change" check on an unchanged page.

I could hard-code an index, but that breaks again the next time the menu changes. So the callback should walk menu->actions() and trigger only the action whose text is "Standardne boje ove strane". The production menu code probably needs the new action wired to a save dialog, and the save flow itself likely deserves its own test through the fake file answers.